When a vessel's motion transfer functions have never been read, or the table does not match its frequency and direction lists, WFSTAT throws an exception and the command aborts. That is an ordinary situation: the user simply has not read them yet. It should give a clear warning that says how to read them, and the caller should go on.

At present WFSTAT treats a transfer-function table with rank other than 3, or extents that do not match nTF and nTD, or fewer than 6 motion columns, as a programming error and throws std::invalid_argument. It does this before it checks the spectrum and response tables. An empty table is what a vessel has before SYSTEM READ, so users hit this exception during normal use. I want a warning through TVQERR on the output unit, using the new shared NO_WF_TRANSFER_FUNCTIONS text, with status -1 and an early return. Status -1 already means "reported failure" to callers, so they need no new path. The header comment has to describe this new -1 case.

The output unit is chosen after the size checks, so the new check has to come after that point. I keep the spectrum and response size checks as exceptions, because those come from bad caller input. I guard the new check with NDOF >= 1, since with no components there is nothing to compute. I also add nTF < 1 and nTD < 1, because an empty frequency or direction list counts as "never read". MAXTEN now drops WF up front when wfm_status != 2. The WFSTAT check is a backstop for the other callers, and whether they all handle -1 still needs a look. Tests should pin down three things: an empty table gives the warning with status -1 and leaves RESP untouched; a mismatched table does the same; NDOF = 0 with an empty table does not warn.